The screen-placement tests still include the globals header from the app folder and the old widget-form header, and they read the planet window's position with the capitalised Left() and Top(). The globals header now lives under core and the window class exposes lower-case accessors. These tests need to follow so the suite compiles and keeps checking placement.

These tests start the widget with stored settings and a faked screen, then assert where the planet window lands. The parameterised Placement cases compare a QPoint built from the window's Left() and Top() with the expected corner, and also check orientation and whether the picture is transparent. The second-screen case checks that a stored X of 2500 and Y of 300 are kept on a 3840-wide desktop. Both read through the old capitalised accessors. The headers they pull in, app/globals.h and graphics/cWidgetForm.h, have been replaced by core/globals.h and graphics/shapedForm.h, so the file no longer builds.

I will only rename things here. I swap the two includes and switch the accessors to left() and top(). The expected values, the fake screen and desktop sizes, and the opacity and orientation checks all stay as they are. These assertions should keep pinning the exact pixel position, because the rename must not change behaviour. The timer, menu and main-window tests also call Left(), Top() and IsVisible(), so they need the same change. The menu and main-window tests also have to move to the reworked shell-call and message-box fakes.